The feedsim reference server can only be stopped outright with SIGINT or SIGTERM, which shuts down the HTTP server too. Any batches still in flight to a client are then cut off. We need a way to end just the tick stream from outside, while the server stays up, so a client measuring behind it receives every batch already sent. The help text should say which signal does what.

Right now main installs onStopSignal for SIGINT and SIGTERM. The handler only sets the atomic g_stopRequested flag. A QTimer, stopCheck, polls that flag and calls QCoreApplication::quit(). So the only external control is a full shutdown. Anyone timing a client against feedsim has to kill the server, and whatever the server had already sent but the client had not yet read is lost along with it.

I want a second signal, SIGUSR1, that stops new ticks but leaves the process and its HTTP serving alive. I'll follow the existing pattern: a separate g_stallRequested atomic set by a minimal handler, and the stopCheck lambda doing the actual work on the event loop. The handler must not touch Qt objects, so acting on the loop is necessary. I read the flag with exchange(false) so each signal is consumed once. The lambda then has to capture sim and call sim.stream()->setStalled(true). setStalled probably already exists on the stream type, but I need to confirm it does, and that stalling really stops emission without dropping batches already queued. SIGUSR1 isn't defined on Windows, so both the handler and its registration go under #ifdef SIGUSR1. I'm also updating the parser description so --help documents all three signals.

A test should send SIGUSR1 and then check three things: no further ticks arrive, batches sent before the signal are all received, and the server still answers requests. It should also check that a following SIGTERM still quits, and that repeated SIGUSR1 is harmless.